Launching with the "sample_import" switch is supposed to open the import workspace page with the demo sample once. Right now it jumps to that page while start-up is still running, before start-up has shown its own first page. The sample page should appear only after start-up has finished showing its first page, so that start-up does not cover or fight it.

When a project opens, ImportWorkspacePage::projectOpened first forwards the details to the import window. If the sample has not been shown yet and the command line has the bare "sample_import" switch, it sets m_sampleShown. It then calls m_context.host.showPage(*this) and m_window->loadDemoSample() right away. A project probably opens during start-up, before the host has shown its first page. Showing our page that early means start-up most likely switches away from it again afterwards. It may also leave the host in an odd state.

I will set m_sampleShown at once, so a second projectOpened cannot queue the sample twice. Then I will put showPage and loadDemoSample into a QTimer::singleShot(0, ...) with m_window as the context object. That posts the work to the event loop, so it runs after the current start-up path returns. It also drops the call if the window is destroyed first. A plain boolean or a new signal from the host would also work, but both need wider changes. A zero-delay timer keeps the fix local. A test should check that with the switch, the import page ends up current and the sample is loaded.